Searches that hit a rate limit misbehave. When the engine answers 429 or 503, the search should say how long to wait, using the engine's Retry-After or a default, and it should never keep a failed search page as a remembered failure. When the gateway declines to send a search because the engine recently asked it to wait, the user should get a clear "rate limited, try again in N s" message instead of a confusing libcurl-style reason.

At present `FetchResult::retryAfter` is a plain `std::chrono::seconds`, with 0 meaning "none". So `Read` checks `count() > 0` before falling back to `kDefaultRetryWait`. The fetch layer is changing `retryAfter` into a `std::optional<std::chrono::seconds>` that is set for a 429 or 503, holding either the Retry-After wait or the back-off. It also adds a `NotKnownYet` outcome for a host that is stopped or paced, and it now remembers failures for a period. For `SearchEngine`, that means `Read` should use `retryAfter.value_or(kDefaultRetryWait)`. An explicit zero now counts as a real wait of 0 s and no longer turns into the default, which matches the fetcher treating "429/0" as "ask again at once".

The search page request has to opt out of remembered failures, so I set `request.rememberFailures = false` in `PageRequest`. Otherwise a stale failure would be served back for a user's retry. In `NoAnswerReason` I add a case before the libcurl summary parsing: if the outcome is `NotKnownYet` and `retryAfter` is set, nothing was sent this time, so I report "rate limited; try again in N s or set KELVORA_SEARCH_ENGINE". That keeps the wording the same as the HTTP 429 path, except for its "(HTTP 429)" status. `NotKnownYet` without a wait, for example during shutdown, still goes through the generic reason. Tests should pin three things: the 429 message using Retry-After, the default when it is absent, and the held-back message.